The plugin accepts whatever a host sends without checking it. A MIDI event whose delta frame offset falls outside the current block is passed straight to the synth, and so is a NaN parameter value. Hosts that misbehave should not be able to corrupt envelope timing or parameter state.

In processEvents, each MIDI message is turned into an event `e`. Its delta is copied from midi->deltaFrames unchanged, so a negative offset, or one at or past the block length, reaches synth_.midi_event and through it the envelope clock. I clamp the offset to the range from 0 to block_size_ - 1. I use std::max(block_size_, 1) so that a block size of zero or less still gives a valid upper bound and std::clamp never gets lo greater than hi. Clamping keeps the note, just moved to the block edge. Dropping the note would lose events the user meant to play. I still need to check that `<algorithm>` is included.

In setParameter the guard `value < 0.f || value > 1.f` lets NaN through, because every comparison with NaN is false. Writing the test the other way round, `!(value >= 0.f && value <= 1.f)`, rejects NaN together with out-of-range values. Tests should cover four cases. A negative delta and an oversized delta should each map to a block edge. A zero block size should not trap. A NaN value should leave the parameter unchanged.